On the Setup page, a port that offers no switchable lines (the parallel port, the virtual bench, or no port at all) leaves its line lists looking usable. The DUT list, at least, stays enabled even though it is empty, so the page invites a choice that does not exist. Both the noise-line and DUT-line lists should be greyed out for such ports, as the DUT list already is for a serial port with a fixed DUT. The page tests should pin this for every port kind.

The test helper `lines()` condenses the line state into one string. It shows the port, whether automation is present, the entries, the current noise and DUT picks, and the kept indices. A ", fixed DUT" suffix appears only when the DUT list is disabled. Under today's expectations the parallel port and the "None (off)" case end with "0/0" and no suffix, which means the DUT list is still enabled there. A port with no lines therefore cannot be told apart from one whose lists are live but empty. The setup page code has to disable both lists for these ports; that part still needs a look.

The helper needs a third state. I check for "both lists disabled" first and report it as ", no lines". Otherwise a disabled DUT list would fall through to ", fixed DUT", which is wrong when there are no lines at all. Next comes an enabled DUT list, which gives no suffix, as for the USB device with D0–D7. Last comes a disabled DUT list with an enabled noise list, which is the serial case and keeps ", fixed DUT". The case of a disabled noise list with an enabled DUT list has no meaning here and simply gets no suffix. I order the conditions in a ternary rather than inventing more flags, so every serial and USB row keeps its exact text.

In the table, the parallel port row and the unknown "usb" row, which falls back to "None (off)", now expect ", no lines". I also add a "Virtual bench" row. It should show as present (no "(off)") but still carry no lines, with kept indices 0/0. This pins down that "no lines" depends on the port kind, not on automation being off. The serial and USB rows stay unchanged as guards against the new branch catching them.